The occupancy statistics tests hold their own helpers: dates and money from short literals, the period parameters a report dialog leaves behind, a column of text collected across pages, and a fixture that writes rooms, registrations and their room links to real tables and runs a report to its end. The next stay-based reports need exactly the same setup. Copying it into each new test file would let the copies drift apart. These helpers should be shared by every report test, and the existing occupancy tests should keep passing without any change to their bodies.

Right now this test file starts with an anonymous namespace that defines `day`, `money`, `period`, `month` and `column`. `period` fills `Globals` with `EINDT` set to 2026-12-07, `PrDt` and `GalDt` set to the bounds, and the "Periodas:" line. `month` uses it for a whole calendar month. After that comes `OccupancyStatisticsTest`, derived from `ReportTest`. It has `addRoom`, the chainable `Stay` builder, `addStay`, which writes one SAS record plus one SKMB record per room, and `run`, which drives a `ReportRun` to Done and expects no messages were shown. None of this depends on occupancy. It only describes rooms, stays and report periods, so every test of a report that reads stays will need it.

I'll move all of it into the shared report-test header next to `columnTexts`. The free functions become `inline` because that header is included by more than one test source. An anonymous namespace in a header would also compile, but it would give each translation unit its own copy, which hides accidental divergence and isn't what a shared header is for. The fixture becomes `StayReportTest`, still deriving from `ReportTest`. In this file I'll write `using OccupancyStatisticsTest = StayReportTest;` so every `TEST_F(OccupancyStatisticsTest, ...)` keeps its name and its body. The alternative is to rename every test here to the new fixture. That would touch dozens of test names for no gain and make the test output harder to compare with what it was before.

The header gains some dependencies. `Globals` now comes from `shell/Globals.h`, and I'm adding `<algorithm>` for the fixture code that moves in. Because the free names `day`, `money`, `month`, `period` and `column` become visible to every file that includes the header, I still need to check the other report tests for local helpers with the same names. Any such helper would now clash or be ambiguous, and it should either be deleted in favour of the shared one or renamed.

While I'm moving the fixture, I'm widening it for the reports that will use it. `addRoom` gets an optional building and floor. Their defaults, an empty building and floor 1, write the same floor "1" the old code hard-coded, so existing calls behave as before apart from also writing an empty `KMB:KambarioKorpusas`. `Stay` gets a registration date that defaults to the arrival, which matches the old `SAS:IrasoDt`. Its comment now says that days and bed-days follow from the nights and residents unless a test sets them, so the defaults have to reproduce what `addStay` wrote before. The `run` helper with its check for an empty message list comes along too, since the occupancy tests rely on it.

A similar gathering happens in the CLI test and in the income report source. The inline import loop and the PDF-text lambda become members that more than one report test can call. The grouping description and the closing band move out of that report's source, probably towards the shared resident-groups code. Those are separate moves, but they come from the same need.

No behaviour changes here, so the occupancy suite is the test. It has to compile against the shared header and pass unchanged, and that shows the defaults for building, floor, registration date, days and bed-days reproduce the old records. The new reports' tests will then exercise the fixture's non-default options.